Bcd_to_DoubleChar can read past the end of a BCD field that is exactly the documented size when the header byte claims more decimal places than the digit count allows. This happens for digit counts 6, 8 and 10. The documented buffer sizes must hold for every header value, so callers who size their buffers by the header comment never have bytes read beyond them.

Bcd_to_DoubleChar prints intBytes integer bytes, then d/2 fraction bytes. The only limit on both loops is kBcdFieldMax, whatever digits is. When d is no larger than digits, the counts stay within 1 + digits/2 bytes. When a hostile header gives d greater than digits, i goes negative and intBytes becomes 0. The fraction loop still walks d/2 bytes, so it can go beyond a 4-, 5- or 6-byte field and on toward kBcdFieldMax. I will derive a field end from digits: 1 + digits/2 for 6, 8, 10 and 16, and kBcdFieldMax for any other count, which the documentation already covers. Both loops will stop at that end. This caps reads at the documented size without rejecting the header or changing the output for well-formed input.

For 16 digits the bound is 9 bytes. That is more than the 6 bytes the header comment currently claims for reading. A header with up to 15 places against 16 digits legitimately needs 9 bytes for the text form. So I will fix the comment to say that Bcd_to_Double reads 6, Double_to_Bcd writes 7, and Bcd_to_DoubleChar reads 9. A test should loop over every header byte with heap buffers of exactly those sizes, so the sanitizer build catches any overrun. It should also check Double_to_Bcd's range result at those sizes.